When a value in the settings file cannot be used, the message only says it is not a site address and repeats the whole expected form. It never says what is actually wrong, for example a missing scheme, a path after the host, a bad port or a host that cannot be read. Values are also shown exactly as their bytes are written: a Shift_JIS value comes out garbled, and control characters go straight to the terminal. A settings file that is a folder, a FIFO or device, another user's link or too large needs a clear message too. Each of these messages should exist in English and Japanese.

Today the messages test asks `ResolveRun` from `cli/RunSetup.h` for the bad-site-root case and reads the `UsageError` message it returns. That message ends in the generic `kSiteRootForm` text in parentheses, whatever the fault is. Underneath, `ValidSiteRoot` returns only an optional address. `ReadCheckedSiteRoot` and `ReadCheckedRetries` build their errors by pasting the raw value and the file path into an English sentence. Nothing records why the value failed, and the value's bytes pass through untouched.

The root of it is that the settings layer both judges a value and words the verdict, and it keeps only a string. That string cannot say which part of an address is wrong, cannot re-encode what the user typed, and cannot be acted on. The window's start path, for instance, wants to open the address dialog when the site root is missing or unusable. It would have to parse our own sentence to know that. So I am moving the checks behind `ResolveRunSettings`, which returns structured problems. Each `SettingProblem` carries the setting, a `ProblemKind`, where the value came from, the value as written, the settings file, and a `SiteRootFault`, `SettingsFileFault` or error number. The cli words a problem with `SettingProblemText`, and `RunPreparation` on the window side reads the same problem. I could simply extend the strings with a reason suffix, but that keeps the window blind and keeps the wording outside translation.

On the site-root side, `CheckSiteRoot` reports a fault, and faults are looked for in this order: empty, no scheme, user info, path, query or fragment, bad host, bad port. `ValidSiteRoot` stays as a thin wrapper over it. In the messages the value must be shown readably. UTF-8 stays as it is, Shift_JIS bytes are shown decoded, and control bytes such as ESC turn into "?", so a value cannot move the cursor or clear the screen. A settings file can also be refused before anything is read from it. The four refusals each get their own sentence: a folder, not a regular file, another user's symbolic link in a folder everyone may write to, and larger than 1 MiB, where the file is not read and is left as it is.

Besides this test, the call sites of the old helpers need attention. The `ReadCheckedRetries` body goes away along with the includes it needed, and the `CheckedSiteRoot` struct goes too. The cli and the window then consume the resolver instead. The old `RunSetup` path probably needs a look to see what still uses it.

In the test I add a `ProblemOf` helper that runs `ResolveRunSettings` on a `CommandLineRequest` and words the first problem. I also add small builders for settings-file problems: `FileProblem`, `Refused`, `BadSiteRoot`, and an `EverythingTicked` option set. The existing "no prefecture ticked" case moves onto `ProblemOf` and keeps its exact text in both languages. That pins down that the tick check still comes first and reads the same.

The cases should fix both languages word for word. They cover an "ftp://x" site root (no scheme), a Shift_JIS host shown decoded with the bad-host reason, a UTF-8 path kept as written with the path reason, and a Retries value mixing Shift_JIS and an escape sequence, with the control byte shown as "?" and the range 0 to 10. They also cover each of the four file refusals, so wording drift in any language shows up at once.